The purchase order rows on the Purchasing screen look cramped and unfinished. A long order number or supplier/date line runs on under the total, the "Receive (GRN)" button, or the received date instead of being cut off cleanly. The status chip's size depends on how the base font is specified. The pending-order button is a thin teal outline that does not match the app's other outlined buttons. Received orders show a plain tick. Please give the rows more room, a clean two-line layout with elided text, a proper outlined button and a stock-style icon. Tests must still be able to click the button reliably.

Today the order delegate paints 78-pixel rows. A free helper in the anonymous namespace, receiveButtonRect, places a 130×28 button measured up from the row's bottom edge. Every other position is a literal offset: r.top() + 12 or + 40 for the left column, r.right() - 216 with a width of 200 for the right column. The detail text gets a width of r.width() - left - 180. That subtracts an absolute x from a width, so it only works out while the row starts at zero. None of the strings are elided. QPainter::drawText with a rect does not elide by default, so a long order number or supplier line simply runs into the amount, the button or the received date.

The root cause is that the two visual lines of the row are never stated as geometry. Each element guesses its own top and height, so nothing can be sized against anything else. I'll describe the row as two bands, a first line at a fixed top and height and a second line below it, plus a fixed-width right column, all named as constants along with a shared inset. The left-hand first and second rects end a right-column width short of the row's right edge. The order number is elided to that width. The status chip sits just after the number's measured advance, with a couple of pixels of slack, and the detail line is elided to the second band. The right column puts the total in the first band. In the second band it puts either the received text or the button, so both sit on the same baseline by construction. The row grows to 88 to give the taller second band room for a 36-pixel button.

For the chip font I'll set a pixel size instead of scaling pointSizeF(). If the base font was set in pixels, pointSizeF() returns -1, and the chip text then comes out at an odd size. A fixed 12px small font keeps the chip predictable, and a 20-pixel chip with 10-pixel corners keeps it a pill.

The button should look like the theme's outlined button: surface fill, a 1px theme.border outline with 8-pixel corners, and DemiBold teal text. I'll draw the outline on a QRectF inset by half a pixel so the stroke lands crisply inside the hit rect. Received orders switch from the check icon to LineIcons::inventory, which reads as goods received. That icon probably already exists among the line icons, but I should confirm before relying on it.

The button rect has to be computed in exactly one place for both paint and editorEvent. The obvious route would be to keep the anonymous-namespace helper. I'd rather make it a public static, receiveButton, declared in the header. Then the screen test, which will include the delegate header, can click the centre of the real button instead of hard-coding coordinates that drift every time the layout changes. The rect is anchored to the row's top plus the second-line offset, not its bottom, so it stays correct even if the row height changes again. The editorEvent logic is otherwise unchanged: release only, pending rows only, inside the rect.

The supplier delegate on the same screen should probably get the same treatment, with taller rows, a vertically centred badge and elided lines, so the two tabs match. The test should cover a pending order. A click at receiveButton's centre must fire the receive callback. A click elsewhere in the row must not, and a received row must ignore clicks. Screenshots of both states should show that a long supplier name elides rather than overlapping the button.